The command-line export can only write a single PDF or an .xlsx workbook, and it always uses the stored print settings. Users want it to match the print preview. That means writing one PDF per timetable into a folder, and choosing paper, orientation, fit, timetables per sheet, fill and which names cells show. The help listing must describe all of this.

Today the "export" entry in the command table lists --project, --what, optional --grade and --name, and exactly one of --pdf or --xlsx. Its summary says it writes timetables to a PDF file or an .xlsx workbook. The export command is being widened in its own file. It gains --per-file DIR alongside --pdf and --xlsx, plus --paper, --landscape/--portrait, --fit none|width|page, --per-sheet 1|2|4, --fill and --show class,subject,teacher,venue. That file's kUsage string is rewritten to match. If this overview entry stays as it is, the general help contradicts the command's own usage text. So I mirror the same synopsis here, keeping the continuation-line indentation the other entries use.

I also rewrite the summary to mention writing one PDF per timetable into a folder. It should say that without --name or --grade every timetable of the kind is taken, which matches what Select already does. A test should check that the help output contains the new options and stays consistent with kUsage. Nothing else in this table needs to change.